The browser window keeps no bookmarks today. The Bookmarks menu has nothing to list, adding the shown page as a bookmark isn't possible, and the History window's "Add Bookmark" button is always disabled. Each window should read the bookmark file named in the settings when it opens, and write its changes back when it closes, so that bookmarks persist between sessions.

The window owns the document, the image loads and the view hooks, but nothing bookmark-related. The session interface gives other parts a way to reach the window's bookmark tree, and the history dialog and the main frame's menu depend on it. So the window needs to own a bookmark list. It should be loaded in a separate step, not in the constructor, because headless runs keep no bookmarks and should not touch the profile. The windowed startup path calls it before the frame gets the session, and the offscreen test does the same. I build the list from the settings' bookmarkFile, with a fallback name joined onto the profile directory. That join is why file services gets included. I load with replace mode and create the file if it is missing, so a fresh profile starts with a new file.

On destruction I save to the list's own FileName() before tearing down the timer and view hooks, and I guard on the list being present. Tests should check that a new file has just the main folder, that adding and opening from the menu works, and that no messages are raised.